In the smallest supported window, the widest page, the settings sheet in control-panel mode, does not fit beside the navigation tree. Its controls get squeezed or cut off because the page side of the navigation pane cannot grow past the space the splitter gives it. Every page should stay fully usable at the minimum window size. Content that does not fit should be reachable by scrolling, not clipped.

Right now NavigationPane puts the dispatcher's page stack straight into m_splitter as the second widget. The stack's size hint and minimum size come from the largest page, and the tree beside it holds a minimum width of 160. In a small window the splitter cannot honour both, so the wide settings sheet ends up cramped or truncated. The tree's own comment already says captions wider than the tree should scroll instead of being cut. I want the same behaviour on the page side: wrap the stack in a scroll area so the page keeps its natural size and the user scrolls when the window is too small.

I'll add a small PageScrollArea wrapper in the tree directory. A plain QScrollArea with its defaults would probably either shrink the page or let it grow past the width it needs, so the wrapper must set widget resizing and the size hint so pages fill the available area and only scroll below their minimum. I'll also lower the tree's minimum width to 120 so more room goes to the page. Anything that reached the stack through the splitter's widget(1) now gets the scroll area instead, so those callers need a look. A test should pin down that, at the minimum window size, the settings page keeps at least its minimum size inside the scroll area and that a scroll bar appears.